When the input image turns out to be bad, the tool has already created the output. That happens when the image is too long, too short, empty, a folder, a FIFO or a device. Any existing file under the output's name is left empty, so a typo in the input name can wipe out a good recording. A failing input should leave an existing output untouched and should not create one that was absent.

Separately, if the printed report cannot be written whole (a full device, or a pipe with no reader), the run still exits 0. Scripts that read the addresses and checksum from the report then mistake a lost report for success. That case should fail with the write error and keep the finished recording.

RunConversion currently parses the command line, then calls OpenInput, CreateOutput and only then ReadTapeImage. Every read failure therefore happens after the output has been created and truncated. That is why the size-limit tests expect an old 100-byte output to come back with 0 bytes. It is also why the folder case depends on the platform: Windows refuses to open a folder, so no output appears, while POSIX opens it and the read fails after the output already exists. The user pays with whatever file the output named. Nothing about the conversion needs the output before the image has been read and checked whole.

The fix is to move CreateOutput after ReadTapeImage. I considered closing the input right after reading it, or writing to a temporary file and renaming it into place, but I'll do neither. The first would throw away something the current order gives me: the input is open with a read-only share while the output is being created, and that is what keeps the output from being created over the input. The second adds file juggling I don't need once the read comes first. So OpenInput stays where it is, and the input stays open until the output exists. I'll write a comment saying why, so nobody "tidies" the input's close earlier.

The second problem is in PrintReport. It calls platform::WriteFile and ignores state.transferCount, and RunConversion exits 0 with a comment saying success is 0 whatever the report transferred. I'll reverse that: if transferCount differs from the report length, call ReportFailure with texts::kWriteError. By this point PatchWavSizes has run, so the recording is complete and stays on disk. The header's promise that the output keeps whatever was written still holds. The header comment for RunConversion should now mention reading the image before converting it, and list the report among the failures. The file's leading summary of the run's steps needs the new order too.

I need to check the edge cases on the read side, because each one must now fail before creation. Those are an image of just the six address and checksum bytes, one longer than 65552 bytes, an empty file, a folder, a FIFO with and without a writer, and /dev/zero and /dev/null. /dev/zero must be refused without reading forever, since a device has no size to check against. There is also a file of 4 GiB plus 7 bytes. That one is probably caught only by the read running past the size the tool believed. Whatever catches it must still come before CreateOutput, which the new order gives for free since all of ReadTapeImage precedes it.

Several tests need to change. In ImageSizeLimits, the failing cases should use their own output names and assert that those files do not exist afterwards. The folder case in MissingOrUnopenableFiles collapses to a single check that the output does not exist. A new conversion test first makes a real recording under keep.wav, then runs each bad input against it and compares the bytes with what was kept. The fault tests get a small helper that makes such a recording. The FIFO test and a new device test then assert that the recording survives.

For the report, one test sends stdout to /dev/full. Another duplicates a pipe with its read end closed onto stdout. Both should expect status 1 and the write error text. Both should also expect the output to equal ExpectedRecording for the image, which pins down that the recording is finished before the report can fail.